Watch mode is only exercised with the test's hand-advanced clock, so nobody checks that it works on the real steady clock. On that clock, ticks should arrive on their own, a full capture should trigger and finish, and stopping watch should wake the sleeping loop promptly.

The engine tests set a fake clock that the test moves by hand. The comment on the new case says that when the fixture's clock is null, New puts in the steady clock instead. No test covers that path. On a real clock, the watch loop sleeps between frames on its own, and StopWatch has to interrupt that sleep. If the stop only takes effect after a full sleep, or never wakes the waiter, the engine could hang at shutdown. A fake clock hides that problem.

I'll add a case to EngineTest. It nulls the clock, sets Capture.FPS to 50 so the real ticks come quickly, and plays two dark frames followed by three bright ones. It then waits for "start auto=1" and "end total=15 err=" and expects exactly one trigger. After that it calls StopWatch and waits for the "停止监听" log. The test should rely on event waits with timeouts, not on fixed sleeps. The engine's sleep may still need changing so that a stop wakes it, but that needs a look.